When an FBX clip is imported, its record does not say which animation stack was sampled or whether that stack has any keys. Clips with no keys then play their file's own rest pose, and nothing reports it. The record should carry the stack's name and its key count so that callers can spot and report empty clips.

The importer test for an animation currently checks frame rate, duration, the record name (the file path), bone names and the event frames. It says nothing about which stack was sampled or how many keys drove the sampling. The record is going to gain a stack name and a key count. The key count is taken from the stack's first layer, summed over every curve node's x, y and z curves, so the model factory can tell when a clip moves nothing of its own. This test should pin down both fields on the fixture it already loads.

The fixture's take is "Walk". It should report six keys: two on the root and four on the event. Counting the event's keys matters because they sit on a node that is not a bone. Asserting the total of six shows that every curve node in the layer is summed, not only the bone curves. The stack name check makes sure the name comes from the stack itself and not from the path, which stays in the name field.